Getting the program, data and EEPROM sizes of a device today takes a full load of its description file. That parse also reads interrupts, SFRs, address maps and core details the sizes never use. Sizes are wanted cheaply, matching what a full load gives, including when an error stops the load early.

For the ARM-like family, ParseDocument reads DEVICE_NAME's text, passes it to ReadCore, reads ROM, then RAM via AddArmRamRange, then ReadAfterRam and SFR. AddArmRamRange marks valid addresses when AddRamRange succeeds and the selected space is the map space. In a size-only load the sizes depend only on ROM and RAM, and these devices have no EEPROM, so I can return right after RAM. Address marking becomes pointless, so I skip it when SizesOnly() is set. The RAM range itself is still added, because it is the data size.

I must not drop steps that decide how far the load gets. root.child("DEVICE_NAME") probably throws when the element is missing, so the lookup has to stay. To let ReadCore skip the text read in a sizes-only load, I pass the node itself and change the ReadCore signature in the base class and in every family, FT900 for one. A test should check that a size-only load gives the same Rom and RAM as a full load, including when DEVICE_NAME or RAM is missing or malformed.